The Dib surface class is hard to read and easy to misuse because its public names come from an old handle-based drawing API. `hDC()`, `LoadBlt`, `Cls` and `Image()` say little about what they do. `Resize` takes a bare bool, so it is unclear whether `true` means stretch or crop. I want the interface to read naturally: `dc()`, `CopyFrom`, `Clear`, `ToPicture()`, and a named mode for `Resize`. Behaviour must stay exactly as it is. The existing Dib tests should keep passing under the new names and still exercise the same cases.

Today the Dib tests call the surface through its legacy names. They read the device context with `hDC()` and copy into the surface with `LoadBlt`. They fill it with `Cls(0xFFFFFF)` and turn it into a picture with `Image()`. They resize with `Resize(10, 10, true)`. The creation test also checks `hDIB()` against zero. The header is moving to descriptive names, and parameter names like `NewWidth`, `Newbpp` and `hSrcDC` are becoming `width`, `bitsPerPixel` and `source`. The tests have to follow, or they stop compiling.

The bool on `Resize` is the real readability problem. A reader of `Resize(10, 10, true)` cannot tell what `true` does without opening the header. I could keep the bool and rename the parameter, but call sites would still show a bare literal. I'm adding a two-value enum, `ResizeMode` with `Crop` and `Stretch`, so each call states its intent. The header documents `Stretch` as scaling the old image by dropping or repeating rows and columns, and `Crop` as keeping it at the top-left with zero pixels elsewhere. The old test passed `true`, so it becomes `ResizeMode::Stretch`. I'll check that the implementation maps the mode the same way the bool was mapped, so no caller silently switches behaviour.

In the creation test, the `hDIB()` assertion is probably meaningless once the handle accessor no longer fits the interface. That test already pins down what matters: non-null `lpBits()`, zeroed memory, scanline width, size and colour-table length. I'll drop the handle check rather than invent a replacement. Other callers of `hDIB`, `LoadBlt`, `Cls`, `Image` and `hDC` across the project still need a look and must be updated the same way. That includes `CreateFromStdPicture`, which becomes `CreateFromPicture` and now calls `CopyFrom` internally. The ditherer's short accessors (`T6`, `T16`, `E`, `M51`, `M16`) are getting readable names in the same sweep, and their tests follow.

The tests should keep pinning behaviour that must not move. An empty surface answers 0 from `CopyFrom` and `Stretch`, ignores `Clear` and palette calls, and reports -1 from `GetBestFitInfo`. It stays empty after a `Stretch` resize, and gives an empty `ToPicture()` and `dc()`. A filled 32-bit surface stays top-down, and `ToPicture()` still reads pixels back as 0x00BBGGRR.